An original's ISO 9660 path and its Joliet path are made by two separate calls today, and they can disagree. Two distinct source folders whose short forms meet, or that differ only in case, can land in one ISO folder while staying apart under Joliet. The two trees then no longer mirror each other, and the album can name a file the disc does not hold that way. Each original needs one pair of paths with the same folders at every level. Files made for the disc itself, such as the title image, also need unique names directly in the session folder.

Right now `DiscNames` offers `GenerateISOOriginalPath` and `GenerateJolietName`. Both run through one `Generate(Kind, ...)`, which cleans the base and extension for its kind, registers the file name in that kind's registry, and builds the folder part on its own. Nothing ties the two results together. The ISO call never sees which Joliet folder it belongs to, so "Holiday photos 2001" and "Holiday photos 2002" both shorten to the same ISO folder name and fall into one ISO folder. A folder that differs from another only by case does the same. The engine files the original under the Joliet path and uses the ISO path as its ISO 9660 name, so the two trees drift apart, and what the album records may not match the disc.

I want one call that returns both paths as a pair, registering both file names together. For the folders, each Joliet folder under a given ISO parent gets one ISO name, remembered by the key "ISO parent / Joliet name". A later file in the same folder reuses that name. A new folder whose shortened form is already taken among its ISO siblings gets a suffix that ends within eight characters: a digit first, then letters from `SequentialNumberToLetters` once the digits run out. Keeping the mapping per parent, rather than one global set, means ISO folder names only need to be unique among their siblings, which is all the file system needs. The other obvious route is to keep two calls and have the ISO side look up Joliet state. That leaves ordering bugs between the calls, so generating both at once is cleaner. `Kind` then becomes private, since callers no longer choose one. Disc-made files need a second entry point that puts the name straight into the session folder, with no drive or host folders, and still goes through the registries so a second "TITLE.JPG" comes out as TITLE_B.JPG.

Some edge cases need care. A folder name that cleans to nothing becomes "_". An empty source, or a source that is only a folder like "C:\folder\", must still fail. An empty own name must fail too. With a single generator, the zero-length error has one text, the `GenerateJolietName` one, and the test should expect exactly that. `Release` must also clear the two new folder maps, or a new session would inherit old folder names.

Because both names are now registered on every call, the expected names in existing tests shift. In the drive-letter test, a fresh "holiday.jpg" after "holiday.jpg" and "Holiday.JPG" have both been registered now comes out as holiday_C under Joliet, with HOLIDA_C.JPG under a MY_PHO_0 folder for ISO. In the Linux test, the Joliet check has to use "Beach.jpg" and expect Beach_B.jpg, because the ISO check has already registered beach.jpg under Joliet. I will keep thin `Iso` and `Joliet` helpers that take one member of the pair, so most existing expectations still read the same.

Callers elsewhere need to move to the pair. The engine has to file each original under both names, the album has to record them as returned, and the title image should probably use the own-file path. I still need to go through those call sites. The header comment should state that this class is the one place disc names are decided.

The tests should pin down several things. Colliding folders get HOLIDA_0 and HOLIDA_1, a later file in the first folder returns to HOLIDA_0, and a folder differing only by case gets its own HOLIDA_2. Twelve "Summer ####" folders stay distinct, running from SUMMER_0 past SUMMER_9 to SUMMER_A and SUMMER_B. ISO and Joliet paths have the same depth, both there and across the whole table of awkward sources. Own files land in the session folder and are made unique.